The TCP socket wrapper can only send through SendAll, which waits for room until everything goes out or a time-out hits. Callers driving their own event loop need a single send that never waits. It should report how many bytes the system took, or fail with would-block when there is no room.

Today TcpSocket offers SendAll, which loops and waits for room up to timeoutMs. It returns only true or false, and after a time-out an unknown part may have been sent. A caller that polls for writability itself has no way to hand over what fits and learn the exact count. I am adding a thin call that does one ::send with MSG_NOSIGNAL. It checks the same preconditions SendAll does, fd_ and state_ == kConnected, and sets kNetNotSocket or kNetNotConnected. It retries only on EINTR and maps other errno values through NetErrorFromErrno. I don't build it on SendAll with a zero timeout, because that would still hide partial counts. A successful call clears lastError_. The header needs the declaration too.

The test goes in the existing SendAll test, reusing its connected pair after the reader is done. The first 1 MiB send must take something, so it returns more than 0. Repeated sends, capped at 200 tries, must then hit -1 with LastError() equal to kNetWouldBlock. This probably relies on the socket already being non-blocking, which still needs a look.